The main window model reaches guided solving through loose optional callbacks: the abandon-step hook, the hint command, the log replay, and the technique commands. Until someone assigns them, they are silently empty. Guided solving should instead be a required service the model always has, so commands cannot quietly do nothing and tests can observe them directly.

Today MainWindowModel holds std::function members: onAbandonStep, mnuposition_Click, ritrova and runTechniqueCommand. abandonPendingStep calls onAbandonStep only if it is set. Toolbar1_ButtonClick forwards "suggerisci" to mnuposition_Click only if set, and passes any unmatched key to runTechniqueCommand only if set. The window builds GuidedSolving only in build(), before the menus and toolbars, so the model lives for a while with these hooks unset. In the window's own menu code the hint goes to guide_ while techniques go through model_->runTechniqueCommand. I'll replace the hooks with one GuidedCommands interface. It travels in ModelServices beside messages, clock, printer and windows, and the model calls services_.guided unconditionally. The header then exposes guided() in place of the four members.

Because the model now needs the guide at construction, MainWindow builds light_ first and passes guide_ into ModelServices. guide_ becomes a member object rather than a unique_ptr, constructed right after the model. That means guide_.reset() goes away from the destructor, and the menu, cmdimpossibili and closeEvent call guide_ directly. I still need to check that member declaration order puts light_ before model_, and that nothing touches guide_ before it is constructed. Tests get a recording GuidedCommands that can pass each call on to a real guide. Those tests should pin down that a pending light or picture being abandoned calls abandonPendingSteps exactly once, and that an unknown toolbar key reaches runTechniqueCommand by name.